Two test files each carry their own private copy of a helper that lists the process's epoll descriptors by scanning /proc/self/fd. The copies are written slightly differently and can drift apart. Both the completion-port tests and the worker tests should rely on a single shared definition, so that a fix or change to how epoll instances are found applies everywhere at once.

Today the worker test file and the completion-port test file each define epollDescriptors(). Each opens /proc/self/fd, readlinks every entry into a 64-byte buffer, and collects the numeric name of any entry whose target is exactly "anon_inode:[eventpoll]". One copy walks the directory with a for loop and the other with a while/break loop, but they behave the same. The duplication exists only because each test needed the helper. The worker tests use it to simulate losing the port's epoll instance, as a stray dup2 would.

I'll move the function into a shared test header under platform/tests and include it from both files. Each file then drops its local definition and its <dirent.h> include, since neither calls opendir itself any more. The shared header probably needs to be header-safe, meaning inline or in a namespace both files can reach. The completion-port test sits inside namespace platform while the worker test does not, so I'll check how each call resolves. I'll keep the exact-match comparison and the readlink length check as they are. Other includes the helper used, such as unistd.h, may still be needed elsewhere in each file, so I'll leave those alone. No new test is needed. The existing epoll-loss tests should still pass unchanged.